A flat bundle, such as a system extension (.dext) whose Info.plist sits in its top folder, can show the wrong icon. When an icon file named by the plist exists both at the top and in a Resources subfolder, the one in Resources may be picked. For a flat bundle the icon belongs beside the plist, so the top-folder icon should be shown.

Today `bundleIcon` decides where to look by comparing the plist's folder with `bundle->path()`. If they match, it searches that folder. Otherwise it appends "Resources". That equality is fragile. I suspect the two paths can be spelled differently for a flat bundle (root-relative against local, say). When they are, the code treats the bundle as an app and searches Resources, so a stray Resources/PadLink.icns wins over the real top-level one. It is sturdier to ask what the folder is than to compare paths: if the plist's folder is named "Contents", look in Contents/Resources; otherwise use the plist's own folder. An app's "Contents/Resources" layout keeps working unchanged.

While I'm here, `icon()` loads the bundle once to check it exists, then `bundleIcon` loads it again. I'll move the search into a helper, `ownIcon`, that takes the loaded bundle, so `icon()` loads it once and falls back to the theme executable icon when there's no own icon. The test builds a .dext with a blue PadLink.icns at the top and a red one under Resources, and asserts that `icon()` returns blue.